The picture area keeps a private copy of every seat's position, size and visibility, even though the slot model already holds all of that. With a theater of tens of thousands of seats, this duplicate costs memory for nothing and can drift from the model. When the model is cleared or destroyed, the area also keeps its old seat records. The floor plan, including the previous plan restored after a failed load, should also take no more memory than its pixels need. Moved or removed seats must still be repainted correctly at every zoom.

Today each slot's `Placed` record stores `left`, `top`, `width` and `height` as floats plus a `visible` flag, alongside its colour and stacking. `followSeat` copies these values out of the model into `placeSeat`. Painting, hit-testing and repainting all read the copy, never the model. That copy only exists so I know where a seat was when the model says it moved or was removed. By the time `seatMoved` or `seatRemoved` reaches me, the model's `Seat` already describes the new place, or none at all.

I want the geometry and visibility to come from the model through a `seatOf(slot)` lookup. `pixelsOf`, `updateSeat` and `plainlyOutside` should take a `Seat` rather than a `Placed`. `placeSeat` then needs only the slot, so `followSeat` goes away and the signals connect straight to `placeSeat`. That leaves the old place as the one open problem. I could keep the old rectangle, which is what costs the memory now. I could repaint the whole viewport on every move, which is too heavy when rows move one seat at a time.

The grid already tells me which cells a seat touches. So I keep just the first and last column and row as four bytes in the record, which brings it to 16 bytes. `leaveCells` uses those stored bounds, so it no longer recomputes them from a rectangle that has changed. A new `updateCells` repaints the pixel area those cells cover. This repaints somewhat more than the seat itself, but it is always enough. I no longer know whether the seat was visible at its old place, so I repaint those cells unconditionally.

Border cells need care, because a seat beyond the grid is clamped into the edge cells. On that side the cell must count as reaching as far as the area does, so I use a large `Far` bound. The result is intersected with the viewport rect grown by two pixels. `placeSeat` must also refuse a slot the model does not have, or any slot when there is no model.

With no record of its own, the area is wrong whenever `m_model` is null. `setModel(nullptr)` and the model's `destroyed` handler should therefore call `removeAllSeats`, and `seatAt` and `paintSeats` should return early without a model. `seatAt`, `paintColouredSeats` and `setSeatColour` must check the model's `visible` flag instead of the record's. `seatRect` and `seatVisible` should read the model for placed slots. The class comment and the `Placed` comment in the header need rewording to say the record holds only what the model lacks.

For the floor plan, the decoding thread should call one compact-reading helper. The restore-previous path currently uses `QPixmap::load`, which makes its own choices, so it should go through the same helper too. Both should become a pixmap with `Qt::NoFormatConversion`, so the plan keeps the format and pixels it was read into. I still need to check what the helper picks per format, probably grey and palette pictures. The existing plan-reading test should then check the kind and depth of the result, not only a grey flag.

A new test should move and, separately, remove seat 1 at zooms 25, 100 and 400 with the plan shown. It should collect the viewport's paint regions and verify that the old place is fully repainted. For a move, it should also verify that the new place is repainted and that `seatRect` reports the model's new rectangle.